The comment above the remembered-call record, the one about the overload walk's cached outcome, has one line that runs far past the file's usual line width. The comment should be re-wrapped to match the rest of the file, with its wording and meaning left exactly as they are.

The comment describing RememberedCall explains what the cache holds. It covers the chain, the count and exact types of the arguments (`key`, where a Map counts as its result type, marked apart from a plain value). It also covers the conversions `passed` for skipped overloads, the `fitted` overload with taken[j] per argument, and validity tied to `generation`. The parenthetical about Map sits in the second line. That line now overflows while the lines after it stay short. Nothing is wrong with the content, only the layout.

I'll reflow the whole paragraph so every line fits the width the surrounding comments use, and I won't change any word. A local edit that only splits the long line would leave ragged breaks, so I'd rather refill all five lines. Code, kRememberedTypes, kPassedConversions and the struct stay untouched. No behavior changes, so no test is needed beyond the build still succeeding.